The route check only looks at whether legs cross land, and users want to say how far off land legs should stay. A new LAND_CLEARANCE setting (whole nautical miles, 0 to 50, where 0 keeps today's crossing-only check) must round-trip through the saved settings record. Without that, a value read or set on the command line disappears when settings are written back.

The settings writer emits keys in the fixed order given by kSaveOrder, a 47-entry array that ends with RGB_CUSTOM_COLORS and REMARK. The record now carries a LAND_CLEARANCE integer, defaulting to 0, and the key table has an IntKey for it with range 0 to 50. But nothing in the save order names it, so the writer would never emit it. A clearance the user sets would then be lost on the next write-back.

I append "LAND_CLEARANCE" after REMARK and bump the array size to 48. Appending keeps existing files' layout unchanged for every earlier key, and older readers probably skip an unknown trailing key, though that needs a look. The array size is explicit, so it has to be at least the number of names listed; a larger size would still compile and leave an empty entry at the end. Whether the writer checks that every key in kSettingsKeys appears in kSaveOrder is worth verifying too. A test should save a record with LAND_CLEARANCE set to a nonzero value, reload it, and get the same value back. It should also check that the default 0 round-trips.